Some test sources no longer match the project's formatting style. A few lines run past the column limit, for example the chained `script().type(...).wait(...).type(...)` call and the one-line `key_face` helper. Trailing comments on consecutive `EXPECT_EQ` lines are not aligned the way the formatter wants. Because of this, a format check or a formatter run produces noise. The test sources should be brought into line with the formatter. No test should change behaviour.

In this key-group test, `type_block` builds one string, types everything after its first `skip` characters except its last character, waits, then types the final character. All of that is written as a single chained call that overflows the line. `key_face` is also a one-liner that is too long. Inside `QuillonRunsItsFourStepsAndRecordsTheCourse`, the trailing comments are padded by hand, and that padding is not what the formatter produces. The formatter aligns trailing comments by run, so one very long line widens the comment column for its neighbours. That is why `// the cursor cell` ends up pushed out to line up with the outline check below it.

I'll apply the formatter's output rather than hand-tune anything. I'll put each chained call on its own line, give `key_face` a braced body across several lines, and accept the comment alignment exactly as emitted. Hand-tuning would simply be undone by the next formatting run. The same pattern exists in the course test, and a string literal split across the adjacent `"a\xff" "b"` pieces in the UTF-8 test will get reflowed too. The `"b"` must stay a separate literal so that `\xff` is not read as a longer hex escape. That holds as long as the reflow keeps it separate. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a format check comes up clean.